Getting a CP/M file that has no extension does not work as expected. Asking for it by its bare name, such as FOO, usually reports that there is no such file. Only FOO. with a trailing dot is found, and the default output file is then also named with that trailing dot. Names read from the disk can also contain slashes or control characters, so the default output may land outside the current folder or get an odd name. Bare and dotted names should both work, and the default output should be a plain file in the current folder. Separately, the new catalog drive command needs to print TR-DOS listings exactly as ls does.

Right now GetCpmFile always builds `stored` as the trimmed name, a dot and the trimmed extension, so an extensionless file becomes "FOO.". The fallback that is meant to accept a bare name compares `Lower(row.Filename)` without trimming it against the trimmed request. Because CP/M names are padded to eight characters, it probably only matches when the name fills all eight. I will build `base` and `extension` once, trimmed, and make `stored` just `base` when there is no extension. A bare request then matches `stored` directly. I will keep the dotted form "FOO." working through a separate check that applies only when the extension is empty, so existing usage still finds the file. Both comparisons stay case-insensitive through Lower.

The default output name comes from the disk, and the disk can hold any bytes. A '/' or '\' would put the output in another folder, and control characters make awkward file names. I will add a small SafeFileName helper that replaces those characters, and anything below 0x20, with '_'. It only applies to the default. An explicit `--output` is the user's own choice and I leave it alone. Rejecting such names outright would make those files impossible to extract, so replacing the characters is the better option.

The drive commands now live in their own file, and `catalog` should print the same listing as `ls`. The drive-command test compares the two outputs by prefix. So I will take PrintTrdosListing out of the anonymous namespace by closing it before the function and reopening it after, and declare it in the cli header with a forward declaration of TrdosCatalog. Tests should cover these cases: getting an extensionless CP/M file by its bare name and by its dotted name, that the default output has no trailing dot, that an upper/lower-case request still matches, and that a disk name containing '/' produces a file in the current folder.